Loading a unit into the main form sets every channel's filter sections several times over, and each time the channel graph redraws its summed response. A single load therefore draws the same sum again and again, which costs time and makes the graphs churn. When a unit is loaded, each graph should draw its sum at most twice: once when the sum is first set, and once more at the end with the final sections in the last channel's colour. Everything drawn after the sections are filled must still see the finished result, including when the load stops early.

LoadUnitToForm clears the PEQ selection and calls qx::showUnitState. It then shows links and delay lines, updates each graph's FIR section, and calls RebuildPeqCurves. After that it refreshes the gain or channel overlays for CurrentPage, updates the output FIR panels, and, when not Initialising, draws the gate, compressor and limiter curves. Every section set along the way reaches Plot::DrawSum, which owes the graph a fresh sum series. Because a load sets the sections repeatedly, the sum is drawn many times, and only the last drawing matters.

Plot is gaining HoldSumDrawing and ReleaseSumDrawing. While a hold is on, the first DrawSum draws as usual. Later calls only record the channel, and the release draws that owed sum once. I want the hold to cover exactly the section-filling part of the load and nothing else. So I am moving that part into a new member, fillSections, which returns false where showUnitState fails. A small RAII guard, SumDrawingHold, holds every non-null plot in Plots for the scope of fillSections. Its destructor releases them, so the owed sums are drawn on every path out, including the early return. Calling hold and release by hand would be easy to get wrong at that early return.

The overlays, the FIR panel updates and the gate, compressor and limiter curves stay in LoadUnitToForm and run after fillSections returns, so they see the graphs in sight with the final sum already drawn. If fillSections returns false, LoadUnitToForm returns before them, just as the old early return did. The guard keeps a span over Plots, so Plots must not be resized during the scope; that probably holds, but I still need to look. The first drawing of each sum is left where it happens, so a graph's initial state does not change.

A test should load a unit and count the sum drawings per graph. A graph that was set more than once should get exactly two: one at the first set and one at the end, the second in the colour of the last channel given. A graph set only once should get just the one. A load where showUnitState fails should still release every hold. Null entries in Plots should be skipped without harm.